The experimental design in the velmor model family can be fooled by a design whose information matrix is singular. There the criterion comes from a pseudo-inverse, and its trace can look far better than at any usable point. The search can then step onto, and end at, an experiment that tells nothing about some model parameter. An example is a heat-equation experiment of zero duration, which cannot determine the conductivity K. The ristal design already guards against this.

Velmor should do the same. It should reject trial points where a parameter becomes undeterminable and reduce the step instead. When it starts from such a point, it should keep going and end with the same warning naming the missed parameter and the same return code as ristal.

The ristal design evaluates its criterion in `evaluate_criterion`. It forms A = JᵀJ, sets B to the identity and calls `lapack_dgelss` with an rcond of 1e-12. On failure it sets IRET to 1000 plus INFO and writes the old "Failure during Cholesky decomposion" line to the history. Otherwise it records the rank and the trace T of the pseudo-inverse. When the rank is below n, it also records the parameter that dominates the null space: the column with the largest magnitude in the last row of A, the right singular vector of the smallest singular value. `trial_criterion` abandons a trial point whose rank is below n unless the run started singular. At the end, `undetermined_parameter` sets IRET to 2000 plus that parameter and writes the warning to the console and the history.

Velmor's `evaluate` carries a near-copy of the same pseudo-inverse code. It keeps only T and throws the rank away. Nothing stops its search from walking to a point where the trace hides a missing parameter. Under the pseudo-inverse, a zero-duration heat experiment scores a trace of 1/2, far below the true trace anywhere else.

I could paste ristal's rank and null-space logic into velmor a second time, but the two would drift apart, and the warning text has to match exactly. So I'm moving the work into a shared piece under fitting, next to the estimation steps. It has three parts. One routine builds JᵀJ, solves it with DGELSS and fills a small result holding T, the rank and the undetermined parameter. It reports the LAPACK failure itself when output is on. A check abandons an evaluation when the matrix is singular and the run did not start singular. A routine writes the warning to console and history and returns the code. Ristal's `DesignState` then holds that result instead of separate T, rank and undetermined fields. Its gradient slope, its singular-start test and its final check read through the result, and the CODE_LAPACK, CODE_UNDETERMINED and rcond constants leave ristal. Velmor's `Criterion` gets the same result and its own `singular_start` flag, and its scaling reads `information.T`. Velmor's trial evaluation presumably needs the same guard and the final warning too; I still need to wire and check those where its evaluations are given up and where it returns.

There are edge cases. A singular start must not reject every trial. The design cannot leave that point, so it has to finish on the pseudo-inverse and then warn. The undetermined index is zero at full rank, so the parameter name may only be looked up when the rank is below n. I keep the lookup inside that condition. The old `parameter_name` trimmed trailing blanks from the table entry. The warning routine now receives the raw name, so it must trim them itself, or the "(K)" in the message breaks.

The saved evaluation state in velmor lists T among what an evaluation leaves behind. Its comment and the sections restored after a given-up evaluation should cover the whole information result, rank included. Otherwise a restored point could carry a stale rank into the singular-start decision.

The test should use the heat model with A and K as model parameters and the duration TAU as the design parameter, observed at two times. Starting from TAU = 2, it should end at the true optimum near TAU = 0.685 with code 0, no warning, and a history note that the step was reduced because the information matrix was singular. Starting from TAU = 0, it should stay there with code 2002 and print the exact warning about parameter 2 (K) on both the console and the history.